Trimming and case-insensitive comparison in the text helpers allocate more than they need to. Trim always builds a new string, even when a caller only wants to look at the trimmed text. EqualsIgnoreCase lower-cases both inputs into fresh strings on every call. That is wasteful for short ASCII inputs such as header names and settings words, which are compared often. These paths should stop allocating. Results must stay exactly the same, including for Latin-1 text.

Right now Trim skips whitespace from both ends using IsSpace and returns a std::string copy of the middle. EqualsIgnoreCase compares ToLower(a) with ToLower(b). ToLower handles ASCII plus the Latin-1 letters, so each call allocates two strings. I'll move the trimming into a view-returning TrimView and declare it in the header next to Trim. Trim then becomes a thin wrapper that copies the view, so its behaviour can't drift. Callers that only compare or parse can take the view. Which call sites should switch still needs a look, and any view must not outlive its source.

For EqualsIgnoreCase I'll keep ToLower as the fallback whenever either input has a byte at or above 0x80. The Latin-1 folding then stays exactly as it is. When both inputs are pure ASCII, I compare sizes first and then compare byte by byte, folding only A–Z. This matches what ToLower does on ASCII.

Tests should pin down several cases:
- mixed-case ASCII equality
- inequality when lengths differ
- a non-letter pair that differs by 32, such as '@' and '`'
- Ä against ä still comparing equal
- TrimView on an empty string, an all-space string, and already-trimmed input